On the network setup page, the "SERVIZIO CLOUD" switch sits inside the CLOUD box as its first row, as if it only governed the cloud name and URL. It actually turns the whole cloud service on or off, and it also steers the identification and notification controls. It should stand on its own in NETWORK SETUP, just above the CLOUD box, for every panel model. Nothing should cover it, and a mouse click on it must toggle the setting and enable or disable the controls it governs.

Today buildNetworkSetup creates DBCheckBox50, which is bound to _Net_Cloud_Enable, with the GroupBoxCloud group as its parent. It adds it as the first row there, ahead of NOME and URL, and then puts the whole group into the grid. The layout therefore tells the user the switch belongs to the cloud box alone. But it also governs controls outside that box: at least DBEdit1 and DBCheckBox18, as well as DBEdit8 inside it. The fix I want is to move the switch up one level. I will create it with outer (GroupBoxNetworkSetup) as its parent, before the cloud group. Then I will stack the switch and the group in a small vertical layout that takes the grid cell the group used to fill. That keeps the switch visually next to the box it mostly concerns, without nesting it inside that box.

A sibling widget placed by hand could overlap the group. Putting both in a QVBoxLayout avoids that and lets the grid size the cell as before. The hidden relay edits stay in the cloud group unchanged.

The test should open the window and, for each model type from 1 to 6, add the data set and reopen the installation for every type after the first, then go to page 16. For each model it checks several things. The switch must be visible, show the right text, and have GroupBoxNetworkSetup as its parent, the same parent as GroupBoxCloud. Its geometry must not intersect the group's. childAt must report the switch itself at a point on its indicator, so nothing lies over it. A real mouse click there must flip _Net_Cloud_Enable between "True" and "False" and set the enabled state of DBEdit8, DBEdit1 and DBCheckBox18 to match. This test needs a QGroupBox include.